The device's reservation state (current state, owner, uuid) is defined by hard-coded string keys and magic default values in the config table. Other code then has to repeat those literals. Callers also need a way to enumerate every attribute key the config holds. The goal is consistent, discoverable reservation attributes.

Today kOwnAttributes seeds "zel.state.current" with "4", "zel.state.owner" with "", and "zel.state.uuid" with an all-zero uuid, all as bare literals. The attributekey constants now include kStateCurrent, kStateOwner, kStateUuid, plus handle and hostlock. So I point the table at those constants. The free-state default and the nil uuid become named ZelConfig members, kStateFree and kFreeUuid, so reservation code can compare against them instead of copying "4" or the zero uuid. Those two members have to be declared in the header with the same values as before, or the seeded defaults quietly change. I also put one entry per line so the table is easier to read.

ZelConfig has GetAttribute but offers no way to list what it holds. I add a const Keys() that walks the attributes map and returns its keys, reserving capacity first. Whatever order it returns is whatever iteration over attributes gives, which I still need to confirm in the header. A test should check that Keys() contains every seeded key, including the startup key, and that the state defaults read back as the free state and the nil uuid.